The board editor has no way to clean up objects lying outside the board. Stray tracks or parts left far off the board area stay in the layout. I want a menu command that deletes everything outside the board. It should leave objects on or inside the board edge alone and mark the project as modified.

Today, removing stray objects that sit far outside the board means finding and deleting each one by hand. The command I want walks `board.objects` and drops every object that falls outside the board's bounds. It keeps anything inside, and it must also keep anything exactly on the edge. The helper `addTrack` places a track along the top edge, starting at x 0, so the outer bound has to be inclusive. I still need to check how the board outline and object extents are stored so I compare in the right units. Because the deletion changes the project, it has to go through the same path that sets `modified`, and probably the undo machinery too.

The test builds one edge track and one far-off track on `Layer::C1`. The far-off track sits at x around 2,000,000 and y at -100,000. The test triggers the action by its object name `M_DeleteOutside` and asserts three things: only one object remains, it is the edge track (first point x is 0), and `project().modified` is set. That pins down both the inclusive boundary and that a real deletion is recorded.